When the simulated driver control cannot be created, for example because the bench file cannot be read, the error the client picks up from the thread's error info carries a description but no source. A failing call on an existing control reports both the description and the simulated driver's ProgID as source. A client that reads the source to tell whose error it is therefore sees a blank for creation failures. Both kinds of failure should leave the same kind of error info, with the message and the simulated driver as source, as a real control would.

Two places in this file set the thread's error info by hand. `TSimDriverControl::Fail` creates an `ICreateErrorInfo`, sets the description from the message, sets the source to `kSimDriverProgId`, queries for `IErrorInfo` and hands it to `SetErrorInfo`. The catch block in `TClassFactory` builds the same object from `CurrentExceptionMessage()`, but it never calls `SetSource`. That omission is the whole bug. The two blocks are near copies, and the creation path lacks the source.

I could add the one missing `SetSource` line to the factory's copy. That fixes today's symptom but keeps two copies that can drift again. I'd rather pull the sequence into one file-level helper, `SetThreadErrorDescription`, next to the other free helpers such as `Bench()` and `KnownProperty`. Both `Fail` and the factory's catch block then call it. The factory catch block shrinks to the call plus `return E_FAIL`. `Fail` keeps its own job of filling the `EXCEPINFO` when one is passed, and still returns `E_FAIL` when it is null. The helper returns quietly if `CreateErrorInfo` fails, which matches what both copies do now: neither failed the call over it.

A few details need care. The helper takes the message by const reference. In the factory I pass the temporary from `CurrentExceptionMessage()` straight in. That is fine because the string lives until the call returns, and `SetDescription` copies it. The `const_cast` on the ProgID and the `reinterpret_cast` from `char16_t` to `OLECHAR` stay as they are now. Release order is unchanged: `info` is released after `SetErrorInfo` takes its own reference, then `create`.

A test should make creation fail through the class factory, for instance with an unreadable bench file. It should check that `GetErrorInfo` returns an object whose description is the exception message and whose source is the simulated driver's ProgID. A matching test for a failing dispatch call should confirm that the description and source are unchanged there. It should also check that `EXCEPINFO` is still filled.